The zip locator, the zip central-directory reader and the 7z format code each keep their own copy of the little-endian field decoders and of the loop that reads a file at an offset while retrying interrupted reads. The copies have already drifted apart in form: the 7z code builds its 32-bit decoder differently and names its read helper differently from the zip code. We want one shared implementation of these helpers that all three use, so a fix or change to reading and decoding is made once, and the archives behave the same as before.

In this file, the part that finds a zip archive at the start of a file or after a self-extracting stub or padding, an anonymous namespace defines Le16, Le32 and Le64 together with ReadAt. ReadAt calls pread in a loop, retries on EINTR, and treats a negative result or a zero-byte read as failure. It advances the pointer, count and offset by whatever came back. The zip directory lister holds the same four definitions word for word. The 7z format code has the same read loop under the name PreadAll and its own Le32 and Le64, with Le32 written as one expression over four bytes. That makes three copies of one small piece of logic, and they now differ only by accident.

I will move these helpers into a shared header, byte_io.h, in namespace sz. In this file I drop the local definitions and pull in the decoders with using-declarations for sz::Le16, sz::Le32 and sz::Le64. The call sites stay as Le16(...) and so on. I call the read helper by its qualified name, sz::PreadAll. PreadAll is the name the 7z code already uses, so that file needs the least churn, and the zip files just rename their ReadAt calls. A using-declaration for PreadAll would also work. I qualify it because a bare pread-like name next to pread reads ambiguously, while the Le names are short and used in many places here.

The shared PreadAll has to keep the exact semantics of the removed loop, or archive detection changes. EINTR retries. A short read continues from the advanced offset. A zero return means end of file and counts as failure. LocateZip leans on that last point. It reads the EOCD tail, the zip64 locator at eocd minus its size, the zip64 record at an offset that may be recomputed, and the first central header at cdOffset plus the shift. Each of these checks a signature only after a full read succeeds, so a truncated file has to produce a false return and never a partly filled buffer. Le32 must stay a plain unsigned 32-bit assembly, and Le64 must combine two Le32 values with the high half shifted 32. The two forms of Le32 in the copies give identical results, so either one can go into the header.

Other things change alongside this. The zip lister's whole-directory read goes through sz::PreadAll. The 7z file drops its copies and includes the header, and its unqualified calls must resolve through namespace sz. I still need to check how that file reaches the names, whether it sits inside sz or needs using-declarations. I also need to check whether any of these files used errno, pread or unistd declarations only for the old helpers. If so, the includes can shrink, and the shared header has to provide them itself. The header's functions should be inline to avoid duplicate-symbol errors at link time.

Tests should pin the behaviour, not the layout. The decoders need a check on known byte patterns, including high bits set in every byte, because a stray signed promotion would show up there. The read helper needs three cases: a read past end of file fails, a read exactly to end of file succeeds, and a zero-length read succeeds. Locating a plain zip, one with a stub prepended and a zip64 one should return the same start and shift as before, and the 7z signature parsing should still accept its test archives.